The main form's tests cover the February layout and the order of a day's events in two separate tests. Each builds its own month view for checks that one view can answer. The same pattern shows up in other test files, so the suites keep growing in small, overlapping tests. I want the day-ordering check folded into the February layout test, with no loss of coverage. All-day events must still come first, then timed events by start time, and deleted events must stay hidden.

Right now FebruaryStartingOnSundayFillsFourRowsAndTheLastTwoShowMarch fills February 2026 and checks the title, the first and last cell dates, and the labels where February ends and March begins. ListsAllDayEventsFirstThenByStartTime uses the same fixture but fills its own month, for December 2 2026. It adds Lunch at 12:30, Standup at 9:05, an all-day Holiday, and a Gone event at 8 that it then deletes. It fills that month and expects "Holiday", "9:05 AM Standup", "12:30 PM Lunch". Both tests only need a filled month, so the second one can share the first one's FillMonth call.

I'll move the four events onto February 10 2026, which is already the date the February test passes to FillMonth. I'll assert the same list for that day and keep the existing layout assertions. The test name has to describe both halves, so it becomes FebruaryStartingOnSundayFillsFourRowsAndTheDaysListAllDayEventsFirst. Adding entries on the 10th should not change the title, the cell dates or the date labels that the test reads. Still, I need to read the rest of the test for anything that assumes the 10th is empty, such as counts or which cell is selected. Adding the events to a different month would avoid that risk, but then the test would need a second FillMonth call and the point of merging would be lost.

The merged test should still prove three things: all-day events sort ahead of timed ones, timed events sort by start time whatever order they were added in, and a deleted event does not appear. The 9:05 entry also keeps the check on minute formatting. The tests in the other files are being merged in the same way, though not all of them keep their assertions. The exception is that some of them loosen a check, like the year-page block positions, rather than repeating it.